The regex fuzzer checks the ICU matcher against ICU's own find loop. It never exercises the literal search scanner, which now has a fast case-insensitive path for all-ASCII queries and texts. The fuzzer should also run each fuzzed pattern as a literal query, with and without case sensitivity and whole-word matching. It must abort whenever the scanner's matches differ from those of the escaped expression.

The fuzz target takes the first line as a pattern, uses its first byte to choose the IcuRegex options, and compares each match with ICU's find loop. None of this reaches SearchScanner. The scanner is about to take a hand-written vectorised path for literal queries that ignore case whenever the query and the text are both ASCII. That path folds only A to Z and handles word boundaries by hand. It can drift from the expression, for example around the SSE2 block edges or where a needle's first and last units coincide. Unit tests cover a fixed set of pieces, so fuzzing gives much wider coverage.

I'll add a loop inside the same entry point over case sensitivity and whole-word, using TextSearchOptions with isRegex false. It drains SearchScanner::next and compares the collected ranges with makeSearchRegex(pattern, options).matchRanges(text), calling std::abort on any mismatch. The comparison is against the escaped expression, not a hand-written oracle, because the scanner promises to agree with it. An empty pattern is skipped. A RegexError is caught so that unusual input does not crash the fuzzer. Non-ASCII inputs ignoring case still go through the expression path, and that is the correct outcome there.